Every tool dialog, including the proof window Frmcnabc, spells out the same long list of window flags in its constructor. These are a title bar with only a close button and a fixed size. The copies can drift apart. I want one shared definition of the tool-dialog frame so all tool windows look and behave alike.

Right now the Frmcnabc constructor passes QDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same combination is written out in Frmexcel, Frmplth, frmdate, Frmfuho, Frmhtml, Frmtime, Frmpipei, Frmfind, Frminput and Frmlist. Nothing ties these copies together, so changing the frame means editing every constructor. I plan to name the combination once as an inline constexpr Qt::WindowFlags in the existing commands tool-window header. That header already holds the single-instance helper for tool windows, so this is a natural home, and a constexpr value costs nothing at runtime. A base dialog class would be heavier. These classes only share the flags, and a base class would alter their hierarchy.

Every tool dialog constructor has to include that header and pass the constant. The value must be exactly the current set, so each window's frame stays as it is. While I'm touching the includes in the input and file-search windows, I can also put them in order. A test could check that each window's windowFlags() still include the close button and fixed-size hint and lack minimise and maximise.